The login entry that starts the program with the session is written, checked and removed by plain path. Any link along the way is followed, whoever made it. When the program runs as root on a person's behalf, it can write or delete that entry in places the person could not touch. The entry's folder should be reached the way the program's data folder already is. The person's own links, such as a linked dotfiles config, should still work, and nothing should land anywhere the person could not write. Behaviour for ordinary users should not change.

Right now `arquivo_de_inicio` builds the config folder path plus "autostart" and "kestrune.desktop", and everything else works from that path. `criar` hands it to the path form of `saude::arquivos::substituir`. `apagar` calls `std::filesystem::remove` on it when `tarefa_agendada_existe` says the entry is there. `tarefa_agendada_existe` checks `symlink_status`. `symlink_status` and `remove` both leave a final link alone, but every folder on the way is resolved by the kernel with no regard for who owns a link. Under a root run acting for the person, a link planted at "autostart" or higher up decides where the entry is written or which file is deleted.

The data folder already avoids this. It is opened through `saude::arquivos` as a base plus names. Links are followed only when they belong to the person (or root) and lead to a folder the person owns, and anyone else's link is moved aside. I want the autostart folder handled by that same machinery, not by a second set of checks here. So I'll add a small helper, `pasta_de_inicio`, that returns a `PastaPropria` rooted at `pasta_de_configuracao` with the name "autostart". Its third argument is false. The comment says the folder is "made as any folder", since it is shared with other programs. I still need to confirm in the header that false means the folder is not forced into the program's private modes. The entry name becomes one constant, `kEntrada`, so all three operations and `arquivo_de_inicio` agree on it.

For `criar`, I use `criar_pasta` with `segundos_unix`, because something may need to be moved aside. Then the entry is written with the handle-based `substituir`, which keeps the whole-file replacement the old comment relies on. Both failures go through one lambda that turns an `ErroSo` into the "erro-criar-tarefa" message. The environment check for a missing XDG_CONFIG_HOME and HOME stays as it was.

For `apagar`, I resolve the folder once, as before. If there is no config location, the answer is false. I open the folder with `abrir_pasta` rather than creating it, since removing should never create anything. If it does not exist (`nao_existe`), there is nothing to remove, so the answer is false. Any other open error is reported as "erro-apagar-tarefa". Otherwise I call `remover` on the entry and return `existe` through the same handle, not a fresh path lookup. The old version re-read the environment here. `tarefa_agendada_existe` opens read-only the same way and reports false whenever the folder cannot be opened.

Reading must stay read-only. The updated test in the files module expects that opening a folder and reading from it leaves old 0755/0644 modes alone, and only a writer tightens them. That suits the existence check. `arquivo_de_inicio` stays public and now returns `lugar->caminho() / kEntrada`, so anything that shows the path still gets the same string.

Tests should cover three things. First, the entry is created where autostart is the person's own link to a folder they own. Second, a link at "autostart" owned by someone else is not followed when creating. Third, removal reports false, not an error, when the autostart folder is missing. It is also worth pinning that checking for the entry does not change any folder modes, and that a person's link leading nowhere produces an error, not a fresh folder. That last case comes from the shared link rules, which probably have their own tests already.